The ready-made "Debtors Outstanding (receivable)" report titles itself with a period range, such as "[1-Apr-2024 to 31-Mar-2025]". Outstanding receivables are balances at a single date, so the range misleads readers into thinking the figures cover movement over the year. The title should read "[as on 31-Mar-2025]", both when the report is asked for directly and when it stands in for an AI query that failed.

The ask tests currently expect the debtors report title to end in "[1-Apr-2024 to 31-Mar-2025]", which is Tally's whole period. Debtors outstanding is a closing-balance report, and a range is the wrong label for it. The right label is the period's end date in the form "as on 31-Mar-2025". The title is probably built in the report definitions or in the code that formats report titles. I still need to check how that code decides between a range and a single date. A per-report choice seems better than a blanket change, because reports that really cover a period, such as sales for the year, should keep their range. Any other balance-style reports probably deserve the same treatment, but I need to check each one and not assume.

The tests should pin the exact title string in two places. The first is the ready-made plan that needs ledgers and groups for Tally's period. The second is the AI fallback path, where the grid comes from the matching report. In both, the status and the row count of 3 (two debtors plus the Total) stay as they are now, and in the second so does the fallback message. This confirms that only the title's date part changes.